Two tests, one for the named lock and one for the store processes, each keep their own hand-written list of odd things to put where a lock file should be: a symbolic link, a FIFO and a folder. The lists are copies of each other and will drift apart. I want one shared source of these cases. A case that cannot be set up should stop the test instead of passing silently.

Today each test declares a local Case struct with a label and a std::function that creates the odd file at a given path, then loops over an array of them. One weakness is that the FIFO case calls ASSERT_EQ inside a void lambda. A failed gtest assertion there only returns from the lambda, so the loop carries on and tests a lock file that was never made. The symlink and folder cases go through std::filesystem, which probably throws on failure instead. I plan to move the cases into a shared testsupport header that both tests include. Each maker returns whether it succeeded, and the caller wraps the call in ASSERT_TRUE, so a failed setup aborts the test body. The symlink target stays a parameter, because each test puts it in a different place.

The named-lock test builds its folder name from the pointer difference between the element and the array. That only works with a plain local array, so I am switching to a running counter. The store test's ASSERT on lchown and its Finish checks stay as they are. The shared list should probably keep the same three kinds with the same labels, so the SCOPED_TRACE output still says which kind failed. I will also check whether the other file still needs <functional>.